Scenario files can't state that a press did nothing. A common case is pressing a button when the input is invalid or incomplete: the form and the files the run has written should stay exactly as they were. Today that takes a long list of field-by-field and file expectations, and those still miss unexpected side effects.

Scenarios also can't check which field has focus, and tables can't simulate the user leaving a field.

I want "expect unchanged" in both the free-form and table syntax, a "focused" state for expectations, and a "leave <field>" table column.

Right now `readExpect` accepts a fixed list of states: enabled, disabled, visible, hidden, checked, unchecked, selected and unselected. `stateHolds` maps each one onto a `Form` query. `readTable` knows a set of column headers and rejects everything else with "unknown column". `Checker` only compares the live form and outcome against the expected values. Nothing remembers what the form looked like before an action, so "this press had no effect" can't be expressed except by restating every field.

Focus is the simplest part. I add "focused" to the states list and check it with `form.focus() == name`. The free-form `leave` action probably already exists as `RunAction::Kind::Leave`, but tables have no column for it. A "leave <field>" header fires the action only when its cell is non-empty, like "check". The fallback error branch must also skip "leave " headers, so that an empty cell isn't reported as an unknown column.

For "unchanged", I take a snapshot just before each press: a copy of `run.form()` and of `run.outcome().files`. The expectation then compares the current form and files against that snapshot. This needs `Form` to be copyable and to have `operator==`, which I still need to check; if it's missing, I'll add it next to `Form`.

One alternative is to diff only the fields a scenario mentions, but that defeats the purpose of catching unexpected side effects. Another is to snapshot before every step. That would make "unchanged" mean "since the last step" and would be confused by interleaved expectations. Tying it to the last press matches how people describe the behaviour. Options are not presses, so they don't move the snapshot.

Copying the form and the file map on every press costs something. I compute `watchesPresses` once per scenario and only take snapshots when some step actually says "unchanged".

In `readExpect`, the new branch parses the rest of the line into `text`, mirroring title, but the checker doesn't use it. In tables, "expect unchanged" behaves like "expect icon": it adds a step when the cell is non-empty and is skipped silently when the cell is empty. The sub-string `h.substr(7)` then yields "unchanged" correctly.

A few edge cases matter. If "unchanged" appears before any press, `beforePress` is empty and the check fails; that is reasonable, though the message "the last press changed the form" is a bit misleading there. The form comparison comes first, so a press that both alters the form and writes a file reports only the form change. "The last press wrote a file" also covers a file whose contents were rewritten, not just new files. Messages aren't part of this comparison; they stay under their own expectation. The snapshot is taken before `run.apply`, so it survives if the press throws.

Tests should cover several cases:
- A press on a disabled or invalid-input button passes "expect unchanged".
- A press that edits a field fails with the form message.
- A press that only writes a file fails with the file message.
- "unchanged" with no prior press fails.
- After a leave, "expect <field> focused" reflects the new focus, in both syntaxes.
- A table with an empty "leave" cell parses cleanly, and a bogus header still raises "unknown column".